The GDI emulation layer and the code around it do not follow one formatting style. Namespace braces sit on the opening line, short functions and switch cases are packed onto one line, and many lines are much longer than the rest of the codebase allows. This makes the files harder to read and review, and it makes running the formatter noisy for anyone who touches them. Bring these files, their callers and the tests in line with the project's agreed formatting. Behaviour must not change at all, only layout.

The file implements Win32-style GDI calls on top of Qt: stock objects, system colours, device caps, mapping modes, and saved device-context states. Its logic is fine. Its layout is not. Namespaces open with the brace on the same line. Switches such as StockObject, GetSysColor and GetDeviceCaps put `case X: return Y;` on one line. One-statement functions like FromQColor, SetWindowExtEx and SetWindowOrgEx are written on a single line. Several expressions run well past the width used elsewhere, for example the FontEntry construction in Metrics, the SavedState initialiser in SaveDC, and the if-with-initialiser in GetDeviceCaps that fetches the primary screen.

The cause is simply that these files were written to an older or looser style. The fix is to reformat them to the target rules and nothing else. Under those rules a namespace's opening brace goes on its own line. Every one-line `case X: return Y;` is split so that the return goes on the next line. Short function bodies are expanded into full braces. Long lines are wrapped at the narrower limit. I am treating this as a formatter pass, most likely driven by the project's formatter configuration, rather than hand-editing. Hand edits would drift again on the next change, and a tool-enforced layout keeps future diffs small. I won't restructure anything while doing it. For instance, I could collapse the GetSysColor switch into a lookup table, but that would mix a behaviour-adjacent refactor into what must be a no-op.

A few spots need a look after the tool runs. In ApplySelectedPen the chained ternary for the pen style gets realigned so the `?` columns line up; I need to confirm its meaning is unchanged. The order of PS_NULL, PS_DASH and PS_DOT, with Qt::SolidLine as the fallback, must stay exactly as it is. In GetSysColor the comment about caption colours sits between case labels and has to stay attached to the caption cases. The braced case blocks, kDefaultBitmap in StockObject and TECHNOLOGY and the HORZRES/VERTRES branch in GetDeviceCaps, keep their bodies. The if-with-initialiser now wraps after the semicolon, and the condition `app && app->primaryScreen()` is still evaluated the same way.

The same pass has to cover the other files built against this layer. The grid drawing helpers get the same namespace and short-function changes. ClipScope's destructor and DrawEdgeSunken are expanded, and the long Stroke point lists in DrawEdge3D are broken up. The GDI unit tests and the grid rendering tests need their wide initialiser tables, long EXPECT_EQ calls and QColor constructions wrapped. The trailing comments in the twips mapping test need realigning. If only some files are reformatted, the next formatter run will touch the rest and bury real changes in noise. So I'll run it over everything that uses these rules. Other files in the project probably need the same treatment, and that still needs checking.

There are no functional edge cases because no token changes meaning. The risk is mechanical. Aggregate initialisers such as SavedState and FontEntry must keep their field order when they are rewrapped. Inline comments in the tests, like "logical 0 is pixel 5" and "pixel 15: clipped away", must stay on the assertion they describe.

For verification, the existing tests are the pin. MulDiv rounding, inverting blits, bottom-up DIB drawing, system-colour bitmaps and the twips mapping with clip and saved states should all pass with no edits to their expectations. Beyond that, running the formatter in check mode over the touched files should report nothing. That is what keeps the style from regressing.